The UTF-8 lead-byte check in `characterLength` compares against bare hex literals (0xF0, 0xE0, 0xC0) inside one dense nested ternary. This is hard to read and likely trips a magic-number lint rule. The thresholds should be named and the expression laid out readably, with no change in behaviour.

`characterLength` takes the first byte of `text` as an unsigned char. It picks 4, 3, 2 or 1 bytes by checking whether that byte is at least 0xF0, 0xE0 or 0xC0, in that order, and clamps the result to `text.size()`. The logic is correct. The trouble is readability: the raw literals say nothing about being UTF-8 lead-byte boundaries, and the whole chain sits on one line. I'll introduce local constexpr unsigned char constants for each threshold and break the ternary into aligned rows, one per length.

I'm keeping the constants local rather than at file scope because only this helper uses them. I'm keeping the `>=` cascade rather than switching to bit-mask tests, so behaviour stays identical. That includes continuation bytes, which still map to 1, and invalid leads such as 0xF8 and above, which still map to 4. The `std::min` clamp stays. Existing tests on multi-byte and truncated input should pass unchanged. A test could pin one byte from each range, plus a lead byte whose sequence runs past the end of the text.